When a conditional branch through CTR falls through into another function's entry, that fall-through is really a tail call to the other function. The cross-function register analysis does not count it that way. The function reached by falling through never learns that, when it returns, its caller's callers may read registers. Its summary of what must be live on return can therefore come out too small, and the emitted code may drop register values that are still read. This should be fixed so that such fall-throughs count like any other tail call.

In find_needs, each instruction that meets something outside the function records which callees must hand back what. An Exit that neither calls nor returns adds kIndirectCalls with after_tail_call. That covers the CTR side of a conditional BrCtr, because the dispatcher may run any function whose address is taken. The fall-through side is not covered. When the conditional bcctr is the last instruction before another function's entry, falling through leaves this function and enters that one. Nothing records that the entered function's returns must carry what this function's callers read. join_returns then computes that callee's returns set without this contribution, so the set is smaller than it should be.

My plan is to treat the fall-through as a named tail call. For a BrCtr with operands, I ask tail_target for operand 1, which is probably the fall-through address, and pass it the entries and imports. If that resolves to a real, nonzero address, I add it with after_tail_call, the same way a direct tail branch is handled. I skip a zero result, which probably stands for an address-0 trap and is not a function at all. I don't route this through kIndirectCalls: the target is known by name, so only that one function should inherit the need, not every function whose address is taken.

There is a second part. join_calls builds its EntryIndex only from each node's entry and its callees. A function that is reached only by this kind of fall-through may be in neither list, so its ReturnNeed would point at an address with no slot, and the need would probably be lost. I'll also push every need's callee into that index. The comments in find_needs and join_returns need rewording to match: the open case should mention outside_returns, and the kIndirectCalls node passes on what follows a call through a pointer.

A test should build a function that ends in a conditional bcctr falling through to another module function's entry, and check that the fall-through target's returns include what the first function's callers read. It should also cover a fall-through target that nothing else calls directly, to prove it gets an index slot, and a fall-through of address 0, which should add nothing.